The start-up benchmark compares VellSetting_benchhook only against an empty dialog of the same size. That reference draws no text, so part of the gap it reports is just the cost of Qt loading fonts and rendering glyphs. Any dialog with a label pays that cost, and our program cannot avoid it. We want a second reference next to the empty one: a bare dialog of the same size showing one line of ordinary text in the same font the program's window resolves to. The output should report all three medians, so we can tell how much of the start-up wall time and peak memory is the program's own doing. The sample should also be larger and less noisy than it is today.

Right now the benchmark makes one untimed run of the program to read the window size from its "first-frame WxH" line, and to warm the file cache. It then does one untimed run of the bare dialog. After that it alternates the program and the bare dialog for `runs` rounds, 17 by default, each run in a fresh folder made by MakeRunFolder. It prints the median wall time and peak RSS as two columns. The program gets the skin's Option.ini, the bare dialog gets an empty folder, and only the program's run is checked for having left Option.ini behind.

The weak point is the reference. An empty dialog never touches font loading, fontconfig or glyph rasterisation. When our program costs a few megabytes and milliseconds more than that dialog, the figure lumps together work we could trim with work any text-showing window pays. To split the two I need a reference that draws text, and the text has to be in the same family and point size the program actually ends up with. Otherwise a different font file gets loaded and the comparison is off. So the program has to report its font. FirstFrameCloser gains a flag, which the benchhook install turns on, so it appends the resolved QFontInfo point size and family to the first-frame line. The bare dialog then needs to accept a family, a point size and a text. Its argument handling still needs a look, because I am passing those as three extra arguments after width and height.

Parsing needs care. The family can contain spaces, so sscanf cannot read it with %s. I read width, height and points with "%dx%d %d %n", require exactly 3 conversions, and take everything after the consumed offset as the family, trimming the trailing newline and carriage return. The %n count is not part of sscanf's return value, so checking for 3 is right. The text itself is a single fixed line made of words like the window's own labels: port, baud rate, screen saver, on/off, exit. That way the same glyph paths run rather than some arbitrary string.

With three commands, separate named vectors turn clumsy. I hold the commands in a vector and keep per-command vectors of wall time and RSS. Each round runs all three interleaved, so drift affects them equally. Instead of special warm-up calls, round -1 runs everything and is discarded, which also warms the new text reference. The failure check becomes per-command and now requires Option.ini to still exist after every run. The program saves on exit, and the references are expected to leave the folder's file alone. That only holds if MakeRunFolder writes a typical Option.ini even when given an empty skin. The header comment says each run gets a typical Option.ini, so that is probably fine, but I should confirm it. The error message names the failing executable. Medians over a small sample jump around, so I raise the default to 31 runs; it stays odd, so the median is a single sample.

The output format changes. The window line now also reports the font, and each metric line carries three columns: program, empty dialog, dialog with text. Whatever parses this in scripts/bench needs updating to read the third column and not choke on the extra fields.

To test, I would check a few things. The first-frame line with font parses correctly for a family containing spaces. A missing font suffix makes the tool fail and not go on with garbage. All three columns print with sensible ordering, with the text dialog's memory at or above the empty one's. And a reference run that deleted Option.ini would be reported as a failure.